The source tree's formatting has drifted. Some files have lines well past the width the rest of the code keeps to, and brace, `if`/`else` and `case` layouts vary from file to file. That includes the XLife writer, the universe code, the parsers, the CLI test harness, the fuzzer and several unit tests. Reading these files side by side is harder than it needs to be, and every hand edit risks unrelated reflow noise in review. The whole tree should match one consistent automatic formatting, with no change at all in behaviour.

The XLife writer works, but its layout breaks the width the rest of the project keeps. `FitsObjectSize` returns both dimension checks on one long line. The `WritePieces` signature trails `std::ostream& out` far to the right. `WritePictureBlock` builds its `rows` vector in a single statement and writes `'*'` into a row under an `if` on the same line. `WritePictureForm` passes its lambda to `SplitIntoObjects` inline. `WriteXLifePictures` has its whole body on the signature line. The RLE header in `WriteXLifeRle` is broken awkwardly, leaving only `<< '\n'` on the continuation line. None of this is a bug. The problem is that nothing enforces a layout, so each file has its own.

I want to run the project's formatter over the tree rather than hand-wrap the worst lines. Hand-wrapping would fix this file today and drift again tomorrow. It would also disagree with the formatter about details such as whether a stream chain breaks before `<< ", rule = "` or before `<< '\n'`. Letting the tool decide means every file gets the same rules. These include breaking a long `<<` chain at an operand boundary and aligning wrapped parameters under the opening parenthesis. Short bodies are put back on one line when they fit. That is why a `BlockHeap` test collapses while `WriteXLifePictures` expands. `if`/`else` pairs and `case` labels go on their own lines, and nested ternaries are aligned.

The risk is purely behavioural, so I need to make sure only whitespace and line breaks move. In this file that means the `Width`/`Height` comparisons keep `<=` and their `&&` order. The `static_cast<size_t>` indexing into `rows` keeps `p.y - box.top` and `p.x - box.left`. The `return WritePieces(...)` early exits stay where they are. The single-statement `if (box.Contains(p))` now spans two lines with no braces. It still guards exactly one statement, but that shape is the kind a later edit could trip over, so I'll note it. The same goes for the unbraced `if`/`else` pairs that the formatter splits in the quoting helper and the binary search in `RowsHold`.

Some results look odd. In the fuzzer, `CheckRoundTrip` with an inline lambda followed by a `bool` gets broken right after the open parenthesis. The nested ternary building the library key in the parameter test becomes a column-aligned block. I'll accept these rather than hand-tune them. Overriding the tool locally would defeat the point, and a later run would undo it anyway. The output should also be stable: running the formatter a second time must change nothing.

Since everything must agree, the other files get the same pass in the same change. That covers the universe writer's `RULE` line, the signed-decimal parser, the CLI process helpers, the growable universe, the fuzzer, and the parameter and block-heap tests. Doing them together gives one clean history point and avoids a half-formatted tree. The formatter's settings still need a look to confirm the column limit and brace style are what we want before I apply them everywhere.

No new test is needed, because behaviour is unchanged. What has to hold is that the build is clean and the existing suites pass as before. That includes the XLife round-trip checks, the parameter section and block-heap tests, and the fuzzer's round trips through `WriteXLifeRle` and `WriteXLifePictures`. A formatter check in dry-run mode over the tree should report nothing to change, and that is the guard worth keeping going forward.